Building a form whose resources span thousands of strips gets very slow. Every lookup or addition of a key in a dictionary walks all of its pairs, so filling a large resource dictionary costs time roughly quadratic in its size. Finding a key in a large dictionary should cost about the same no matter how many pairs it holds. Small dictionaries should behave as they do now. Results must not change: the same pair is found for a key, including when pairs are removed or replaced and when a key's name object is renamed in place.

Right now `TPDFDictionary::IndexOfKey` compares the lookup text against each key's `Text()` in turn and returns the first match or -1. `GetValue`, `RemoveKey` and probably `PutPair` all go through it. So a dictionary that grows one key at a time pays a full walk per insertion. For a resource dictionary holding thousands of entries, that walk is the bottleneck.

I'll keep the linear walk for dictionaries below a threshold, `kIndexedPairs` (32). At or above it, I'll look keys up in a mutable hash map from key text to pair position. It uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup needs no temporary string. The map is built lazily on the first lookup that needs it. It inserts with `emplace` in pair order, so the first pair with a given text wins, the same as the walk does. When `PutPair` appends a new pair and the map is valid, it adds that one entry instead of rebuilding. Replacing a value in place keeps the position, so the map stays correct. `RemoveKey` shifts positions and `ReplacePairs` swaps the whole list, so both just mark the map invalid. Incremental fix-up would complicate them for little benefit.

The awkward case is renaming. A `TPDFName` key can have its text changed through `SetText`, and the name doesn't know which dictionaries hold it. I could add back-pointers, but that costs memory and bookkeeping on every name. Instead I'll keep a counter, `FNameRenames`, on the owning structure. `SetText` bumps it when it replaces a non-empty text with a different one. Each dictionary records the counter value its map was built against and rebuilds when the two differ. A rename anywhere therefore rebuilds every indexed dictionary on its next lookup. That is coarse, but renames should be rare compared with lookups. `SetText` already clears `FInternCache` on the same structure, so tying this in there fits. The header needs `<unordered_map>` and the new members.

Tests should cover a dictionary over the threshold: lookups of present and absent keys, adding keys after the map exists, removing a key and then finding the ones after it, and `ReplacePairs` with duplicate texts, where the first must win. They should also rename a key name and then find it by its new text and not by its old one, and check behaviour as a dictionary crosses 32 pairs.